The finetune probe test carries its own copy of the plumbing for running the probe executable. It sets up a scratch cache home, starts the process with a long wait, kills it if it hangs, and collects the exit code and stderr. It also builds the weir-row3 photo paths from the fixture directory by hand. Other probe tests probably repeat the same code. Each copy has to be kept in step separately, which is tedious and lets them drift apart. The finetune test should rely on shared probe-running and photo-listing support, while checking exactly the same behaviour as before.

Today runFinetune opens a fixtures::ScopedCacheHome and starts SKYLACE_PROBE with "finetune" plus the arguments. It waits up to 300000 ms and kills the process on timeout. It maps an abnormal exit to -1 and reads stdout and stderr itself. WeirRow builds a QDir from fixtures::panoramaSet("weir-row3") and lists weir_1.jpg through weir_3.jpg after "--mode 0 --scale 2". The only part that is really specific to finetune is splitting stdout into lines and parsing each non-empty line as a JSON object. The rest is general probe-running code, so I want to move it to a shared header, support_probe.h, with probetest::runProbe returning a ProbeRun that has exitCode, errors and out. Then this file keeps just the JSON-per-line parsing, and I add a short comment saying that is what the output looks like.

I could have left the timeout handling here and shared only the process start. But then each test would still decide for itself what a hang or a crash means. Keeping all of that inside runProbe gives every test the same answer. I still need to check that runProbe sets up the scratch cache home, keeps the 300000 ms limit and kill behaviour, and reports -1 on an abnormal exit, because this test's assertions depend on those. FinetuneRun should keep its default values so a hung run still fails clearly. With QProcess and QDir gone from this file, those includes can go too, along with scratch.h if nothing else here uses it.

For the photos, probetest::photosOf("weir-row3") replaces the hand-built list. It must return the three images in order, weir_1 to weir_3, because the probe's overlap indices like "0,0" and "2,0" depend on image order. I will tighten the guard from "the set is not empty" to "the set has exactly three photos", so a missing or partial fixture fails right there instead of later in confusing getcp or restore output. The existing assertions should then pass with no other changes.